The install flow's types, functions and window message constants currently live in the global namespace, where they can collide with other code and are hard to tell apart from UI or report code. Move them into an `install` namespace, and keep every caller and test building and behaving exactly as before.

Right now the install headers declare things like InstallAttempt, AttemptPaths, ChooseConfiguration, DecideAfterInstall, VerifiedInstaller and the WM_* message ids at global scope. A header also forward-declares `class VerifiedInstaller;` globally, beside the config and uikit forward declarations. Other subsystems already sit in `config`, `uikit` and `report`, so install is the odd one out. I'll wrap the install headers and their definitions in `namespace install`. In the affected header I'll move the VerifiedInstaller forward declaration inside that namespace, and I'll close the uikit namespace with a labelled comment.

Every caller then needs qualifying. In the main window code, such as InstallUIMainWnd::RunInstallAttempt and WorkFolderName, I'll write `install::` inline. The test files refer to many names again and again, so they get using-declarations near the top instead, much as they already do for `report::`. I'll only list names each file actually uses, and avoid a blanket `using namespace install`, so the dependencies stay visible. This is a pure rename, so behaviour can't change. The check is that everything compiles and the existing tests pass unchanged. Anything that still names these symbols at global scope elsewhere probably needs a look too.